The run view set when a rebalance plan executes carries the monotonic timestamp, prices, positions and capital, but not the plan's own "now" time. Consumers of that view cannot tell what point in time the plan's data refers to. Include it so the view reflects the plan's time.

In Engine::execute_plan I build a ViewData from monotonic_(), plan.prices, plan.pos and plan.capital, then pass it to set_run_view before journaling and running the executor. The monotonic clock only says when the view was set locally. It does not carry the timestamp the plan was computed against, which plan.now already holds. Anything reading the run view therefore has no way to relate the prices and positions to the plan's time. The fix is to pass plan.now into ViewData, right after the monotonic value.

I am adding the plan time rather than swapping out the monotonic stamp, because that stamp probably still drives freshness checks. ViewData needs a new field in that position, and every other place that brace-initializes ViewData needs checking, since positional aggregate init would silently shift arguments otherwise. A test should confirm the run view built during execute_plan carries plan.now unchanged alongside the existing fields.